Date, timestamp and timestamptz cells are converted to page text the same general way as every other non-trivial type. For the common form the server sends, that work is probably wasted, since the page shows the same local date and clock the server already wrote. Result sets with many such columns pay this cost on every cell. Wanted: these values in their usual form produce their page text directly from the server's text, with output identical to today's: date and clock, then the offset, then the zone abbreviation or the offset again. Anything unusual should still go the general way.

Right now `Decoder::appendText` groups kFloat4, kFloat8, kDate, kTimestamp, kTimestamptz, kTime and kTimetz under one `break`, so all of them fall through to the general conversion after the switch. For the three date-like types the page text is essentially the server's text with the offset and abbreviation added. There is already a `readUsualTime` that recognises the usual form and yields year, month, day, a `Clock` and the offset, so I can build the output from the source string and skip the full round trip. I split the three types into their own case that tries a fast path first and breaks to the general way only if that fails. The float and time cases keep the plain `break`.

The fast path must never print something the general path would print differently. So I reject, leaving `out` untouched, any value whose date or clock would not print back as sent: a day past the end of its month (checked with a small Gregorian month-length helper), hour 24, and a second of 60. A date is copied whole and gets " 00:00:00" appended. A timestamp keeps its first 19 characters, and its fraction is kept with trailing zeros trimmed, dropped entirely if nothing is left. That relies on `readUsualTime` guaranteeing the fixed-width layout before position 19, which I still need to confirm. The offset is written as sign plus HHMM from whole minutes, assuming it is below 100 hours. If `readUsualTime` can accept an offset with seconds, that would be truncated here, which needs a look.

For the abbreviation, only timestamptz has a zone to consult. I rebuild the instant from `text::daysFromCivil`, the clock and the offset, then place it in the zone through the decoder's `zone_` cache via `placeInZone` and read `abbrev()`. When no abbreviation comes back, as always for date and timestamp, the offset is printed a second time. That matches the format I believe the general path uses, but I should verify it against that path rather than trust memory.

Tests should compare fast-path output with general-path output over a broad sample. The sample should cover dates in leap and non-leap years, including Feb 29 of 1900 and 2000, and timestamps with fractions like .500000 and .000000. It should include timestamptz at positive, negative and half-hour offsets such as -0330, and zones with and without abbreviations. The rejected cases (Feb 30, 24:00:00, a :60 second) must produce exactly what the general path produces.